Some compressed sounds carry format headers that the system's codecs cannot take. An IMA ADPCM header with block align 0, or with more samples per block than its blocks can hold, ends a conversion with a division by zero or a read past the data. So does an MPEG layer 3 header whose bytes per second is 0, 1, or wraps to a small number when multiplied by 1152. Such sounds should be left exactly as they are. MS ADPCM in stereo, and blocks that announce fewer samples than they could hold, should still decode correctly. All of these cases need tests.

Today the SoundAcm tests build their format headers with file-local helpers: Put16, Put32, WaveFormat, and an MsAdpcmFormat that always gives mono, 256-byte blocks of 500 samples. The mixer's solo tests have their own byte-pushing Format, and the sound element tests write headers as hex. Only the one mono MS ADPCM layout is ever decoded, so nothing covers stereo blocks or blocks that announce fewer samples than they have room for. Nothing covers the IMA ADPCM and MP3 fields that the system's codecs divide by or use to lay out their blocks either.

The headers in question are IMA with block align 0, IMA claiming 65529 samples in 256-byte blocks, and MP3 with 0 or 1 byte a second or a value (3728271) whose product with 1152 wraps to 896. Each of these ran a conversion into a division by zero or a read past the data, because the header was not checked first. The check on the loading and conversion side probably lives in the sound code and still needs a look there. My job in this file is to pin the outcome: the record is left as it is. GuardedBytes places the data at the end of a guarded region, so a read past it fails loudly rather than silently. ExpectEveryConversionLeaves already asserts that every conversion leaves the record unchanged, so I can feed each case through it. MS ADPCM's damaged fields get their own coverage from the ExecSound side, and my comment points there rather than repeating it.

The helpers are now needed in at least three test files, so I am moving Put16, Put32, WaveFormat and MsAdpcmFormat into a shared sound_setup.h instead of copying them again. MsAdpcmFormat takes channels, block align and samples per block. The single existing use becomes MsAdpcmFormat(1, 256, 500), with the comment about 2 samples in the header and 2 per byte moved to the call. The mixer's Format keeps its signature but builds on WaveFormat. Its Adpcm() becomes MsAdpcmFormat(1, 512, 1012), which also gives it real coefficients instead of 32 zero bytes. The sound element tests include the same header.

For the MS ADPCM decoding test I use two cases, stereo at 512 bytes with 500 samples and mono at 256 bytes with only 250 samples. Each block holds the predictors per channel, then a delta of 16 per channel, then sample1 of 1000 − 2000·ch, then sample2 of 500 − 1000·ch, padded with zeros. Predictor 0 with zero nibbles repeats the last sample. The expected output per channel is therefore sample2 first (±500) and then ±1000 for the rest of the block. That checks that the second header sample plays first and that interleaving is right. I take two blocks so that block boundaries count. The output size must be exactly 2·2·samplesPerBlock·channels bytes, so a padded block must not yield its full capacity.

For the MP3 headers I reuse a small frame stream: four 417-byte frames that start with a valid sync header. The cases can then differ only in bytes per second. The IMA data is plain zeros or 0x77 bytes, enough for two blocks.

The tests should pin down three things: the exact decoded samples and size for stereo and padded MS ADPCM, that each bad IMA or MP3 header leaves its record untouched under every conversion, and that none of them reads past the guarded end.